Serving a page of unit history as JSON, up to 1000 rows, takes noticeably longer than it should, and every stored record pushed to live-stream clients pays the same cost. The output should carry the same fields and the same numbers as now: each stored single-precision value at seven significant digits (1.1, not 1.10000002), one ISO time per row, or null when there is none. It should also be produced several times faster, so that large history pages and the record stream stay responsive.

Today HistoryRowObject builds a QJsonObject for each row, with two QJsonArrays for counts and ISO codes. Every float goes through HistoryNumber, which formats it with 'g' and seven digits and parses it back into a double so that QJsonDocument prints the short form. HistoryDocument then wraps all the rows in a QJsonArray and serialises the whole tree. That means a string round trip for every number, followed by a generic tree build and dump, which is probably where the time goes for a large page. A row holds only numbers, a bool and a Latin-1 ISO time, with no strings that need escaping. So I plan to write each row straight into a QByteArray. Numbers will use the same seven-digit text that the CSV already uses, and I will share one helper between the two so JSON and CSV cannot drift. With HistoryNumber gone, I drop it from the header.

Two edge cases need care. A raw float could be NaN or infinite, and writing that text would make the JSON invalid, so non-finite values become null. An invalid time also becomes null. QJsonObject sorts its keys, but the direct writer emits them in the documented order. That affects LiveFeed::recordStored: it now builds its message by hand with "unit" first and "row" second, so the loopback test has to expect "{\"unit\":1,\"row\":{". Tests should also pin down short number text such as 0.1, null for non-finite values and missing times, and that each row parses as valid JSON.